The window and print tests re-derive the stage figure colours themselves. They take the colour ramp, the model field and a scale factor, then compare cell by cell. That copies the figure code's arithmetic into the tests, so the tests break, or silently drift, whenever the figure drawing changes. The tests should check only that the window follows the session, and leave colour correctness to the figure tests.

Right now the colour settings test has its own fig3Follows helper. It recomputes cellColour from the ramp on Field::Model times 2 for column 125. The print test does the same with figureFactor and figureField for Fig.3 to Fig.7. Both duplicate the figure maths. What the window test actually needs to establish is "the screen shows what the session would draw now". I want a fixture helper, showsSessionStage(n), that draws stage n−3 from w.session() into a fresh FigureScene with drawSessionStage and compares the whole render at Px against fig(n). This replaces spot-checking single columns and reusing the ramp.

There are two edge cases. Fig.7 on screen is masked by the regions once Fig.8 is drawn, so I apply drawMaskedProbability with the session's colour in that case. Fig.8 carries the mode and average overlays, so I draw them with drawSessionOverlays, following the showMode and showAverage checkboxes. The print test can then take its expected cells from the scene's colourAt, skipping white, and needs no ColourRamp include. Tests should pin that each redraw leaves the stage figures equal to a fresh session drawing.